The result type that file operations return lives inside the store layer, so code that only reports or passes on a failure must depend on the exam-file store to name it. The interchange import code (picture writing, WriteExam, WriteImportedExam) and the workspace all spell out store::Status. That couples them to storage details and makes it awkward to share one failure type across layers. Move the status type into the core exam area where every layer can use it. Callers must see the same codes, paths and reasons they see today.

Today the store header defines a Status struct with codes Ok, Damaged, TooManyQuestions and IoError, plus a path, a reason and a static Success(). In this file, WritePictures checks the result of store::WriteWholeFile and falls back to store::Status::Success() when the picture already exists. WriteExam builds IoError statuses through its failed lambda, builds a TooManyQuestions status directly, and returns Success at the end. WriteImportedExam passes on whatever WriteExam returns, and when it is not ok it deletes the pictures it just wrote. Apart from WriteWholeFile and kMaxQuestions, none of this needs anything from the store except the type's name. That is the coupling I want to remove.

The store is moving to a shared exam::Status declared in core/exam/Status.h. Its factory is spelled success() instead of Success(). Here I only need to retype the return values, the locals and the enum references to exam::Status, and switch to success(). I keep the failed lambda, the kMaxQuestions check and the picture cleanup as they are. I am not adding a local alias or a forwarding typedef back in the store header. The store header drops the struct outright, and a leftover alias would leave two spellings around.

Several other places have to follow: the declarations in the interchange header, the store's own functions, and the workspace's load, finishNew and stageImport. FileErrorMessage is gone from the store header, so its callers need a look. The aggregate initialisers {code, path, reason} depend on the new type keeping those three fields in that order. A test should check that WriteExam still gives IoError with "No question could be imported." for an empty list. It should give TooManyQuestions when there are more than kMaxQuestions questions. And a failed WriteImportedExam should still leave no new pictures behind.